The program's text numbers are declared in many places. This file keeps its own private list for the file commands, and other parts of the program use their own separate short namespaces for the same kinds of numbers. The same texts are numbered twice: the "go offline?" question, the "save parameter file?" question, the missing-file warning, and the log, parameter and info file extensions. A number can therefore be changed in one place and missed in another, and the two places then quietly disagree. All text numbers should come from one shared catalogue, and every user should see exactly the same texts as today.

Today the file commands keep a local namespace, ftx, inside an anonymous namespace. It holds the open and extension text numbers for logs, parameter files and info files, and the save numbers for logs and parameter files. It also holds the offline consent text (1204), the delete-log format (1205), the save question (1134) and the missing-file format (883). Other call sites in the same file already use names from elsewhere: ftxt::kLog for the log's file name and stxt::kParamWrite for the write error. The general-parameters code asks its own gptxt::kGoOffline and gptxt::kSaveParams, which are probably the very texts that ftx::kOffline and ftx::kSaveQuestion number again. Startup and the console tool use ftxt, utxt and ptxt. Each of those is a scattering of magic integers with no single owner.

I want one header that groups every text number by area: files, general, start, state, tick, and one for the file commands themselves. Every user then includes that header. For this file I alias ftx to txt::filecmd, so the dialog-related names such as kLogOpen, kParamOpen and kInfoOpen keep reading the same at their call sites. The texts that really belong to other areas go to their shared homes. GoOffline asks txt::general::kGoOffline, the same name ApplyGeneralParams uses. LoadParameterFile asks txt::general::kSaveParams, as MoveDataDirectory does. OpenRecent warns with txt::start::kFileMissing. The extension checks use txt::files::kLogExt, kParamsExt and kInfExt. Keeping two private copies and only renaming them would leave the duplication in place, and the duplication is the actual problem.

The values themselves must not move. The shared constants have to carry the same numbers the local ones did: 1204, 1134, 883, 1200, 1223 and 1070. Otherwise the dialogs and the recent-file dispatch would show or compare the wrong strings. Dialog takes an int base. It probably derives other texts from it, such as a filter or an extension by offset. If so, the filecmd values for open and save must keep their exact numbers and not just their names, and I still need to look at how Dialog uses base. kDeleteLog is declared locally too. Wherever it is used, it needs an entry under txt::filecmd, or it must be mapped to its proper area.

Behaviour stays the same otherwise. GoOffline still returns true at once when not online. LoadParameterFile still treats Cancel as abort and still saves first on Yes. OpenRecent still compares suffixes case-insensitively and falls through silently for an unknown extension. The missing-file branch still removes the entry from the recent list.

Beyond this file, every user of ftxt, stxt, utxt, gptxt and ptxt has to switch over and include the new header. That covers the startup code, the general-parameters code and the console session, which uses CloseLog and the no-port error. Then the old namespaces can go. Whatever header defined ftxt and the others needs a look, so that nothing still depends on it before it is removed.

A test should pin down the numbers themselves: each shared constant equals the value the old local or area constant had. It should also check that no two names in different areas carry the same number unless they mean the same text. A behavioural check through OpenRecent is also useful. A name ending in the log, parameter or info extension, in any letter case, should reach the matching loader. A missing file should give the warning and leave the recent list without it.